When a compressed (Shorten) payload comes from a file, `read` currently reads the whole stream into a fresh buffer before decoding it, whatever the window needs. That allocation is wasteful and the path duplicates work the caller should own. Shorten streams should be decoded only from memory the caller provides, sized to what the window requires.

Today `read` sends stored payloads to `read_stored`. For compressed ones it decodes `source.memory` directly when `source.file` is null. Otherwise it allocates a `ByteBuffer` of `source.size`, calls `read_into` for the entire stream starting at `source.offset`, and decodes that. So each file-backed Shorten read pulls in the full stream, even for a small window. The caller probably knows from its checkpoints how much of the stream a given window needs, so it should do the reading and pass in memory.

I'm reducing the compressed branch to a single call: `read_shorten` on `source.memory`. I'm also updating the `Source` comment to say a Shorten stream is read from memory. The main risk is a caller that still passes a file with empty memory for a compressed format. I need to check every call site of `read` to confirm each one fills `memory` for Shorten. A test should decode a windowed Shorten read from a memory source and confirm the output matches a full decode.